The food selection dialog tests reach straight into the dialog's widget members: the filter edit, both food lists, the OK, Add and Close buttons, and the four tick buttons. That ties every test to how the dialog happens to store its controls. The dialog cannot hide or rename those members without breaking the tests. The tests should instead find each control the way a user-facing check would, by its object name and expected widget type. The behaviour they pin down must not change: filtering, OK enabling, double-click accept, tick buttons, and the empty-stocks close results.

Right now these tests drive TFoodSelectDlg through its public pointer members: EditFilter, LBFoods, CLBFoods, BtnOK, BtnAdd, BtnClose, and SBCheckSelected, SBCheckAll, SBUncheckSelected and SBUncheckAll. The same file already checks visibility by object name through shown(dialog, "clbFoods") and similar calls. So the dialog's object names are already part of what the tests rely on. The member pointers are a second way in, and they tie the tests to the class layout. Neighbouring test files for the allergens dialog, the persons dialogs and the diet calendar need the same treatment. I want all of them to follow one pattern, so the dialogs can probably stop exposing their widgets later.

I'll use ControlNamed<T>(dialog, "name"), which returns a reference to the child with that object name, typed as T. Two other approaches come to mind. I could use findChild directly at each call site, but a missing control would then give a null pointer and a crash rather than a clear test failure, and the call sites would get noisier. I could keep the members and make the tests friends, but that keeps the coupling I want gone. A typed, name-based lookup in one shared helper says plainly which control a line means. It also gives one place to report a missing or mistyped control, and I should confirm that it really fails the test in that case.

The names I need are the object names, not the member names: "editFilter", "lbFoods", "clbFoods", "btnOK", "btnAdd", "btnClose", "sbCheckSelected", "sbCheckAll", "sbUncheckSelected" and "sbUncheckAll". The types matter too. The filter is a QLineEdit, the single list a QListWidget, the check list a TCheckListBox (the tests need its ItemObject), the dialog buttons QPushButton, and the tick buttons QToolButton. Some QTest calls take a widget pointer, such as keyClick and keyClicks on the filter or the list. For those I take the address of the returned reference. Calls like viewport() and rowCentre work on the reference directly.

I'm looking the control up at every use rather than caching it in a local. That keeps each line self-contained. It is also correct because the list widgets are the same objects across filtering and ticking; only their rows change. The lambdas in the empty-stocks table get the same rewrite. There, Enter and Esc go to the check list, Close must still give Accepted, and Add must still give mrYes. The expected values stay as they are.

The dialog's own API stays in use where it is the real subject: GetSelectedFood, TickedRowCount, ApplyTickButton, result, windowTitle and isVisible. Only widget access moves to name lookup. I need to check that every object name I use is actually set on the dialog's controls. A name that is missing or misspelled would break the test at lookup rather than at the behaviour being tested.

The tests should keep pinning down exactly what they do now. Typing narrows the single list in name order. OK waits for a clicked row, and any typed change drops that row and disables OK again. Enter with OK disabled leaves the dialog open. A double-click accepts. In the check list, ticking enables OK and Add, and each row's object is the food's position in the food table. The four tick buttons act by their tags. Empty stocks lists only used-up foods. The only new failure these tests can produce is a lookup failure, and that is the point: a renamed control shows up in the tests at once.